The check that decides whether a caller's `json.dump` is the bound ujson `dump` is not robust against a caller whose module namespace or `json` module dict contains keys with a custom `__eq__`. Such an `__eq__` can raise, or can remove the `json` module binding in the middle of the check. In that case the check should simply answer "not bound" without crashing and without leaving a stray or hidden error. A failure there only means no text is prepared ahead of time.

Today `ujson_dump_bound` takes a borrowed pointer to `json` from the caller's module dict. It then does a second `PyDict_GetItemWithError` on that module's dict. That second lookup compares keys, and a user-defined `__eq__` on some key can run arbitrary code, including deleting `json` from the caller's namespace. That can drop the last reference to the module, and then its dict is used after it may be gone. So I hold a strong reference with `Ref::borrow` across the inner lookup. The code also calls `PyErr_Clear` unconditionally. I only clear when `PyErr_Occurred()` reports an error, which makes the intent explicit: a raised `__eq__` here is swallowed on purpose, because the real lookup that `json.dump` performs later meets it again. I also make the result explicitly false when `dump` is null.

Clearing the error is the intended behavior here, not propagating it. This is only a fast-path probe, and reporting the error at this point would change where the user sees it. Tests should cover two cases. First, a key whose `__eq__` deletes `json` from the module during the lookup: there should be no crash. Second, an `__eq__` that raises: the call should return false and leave no pending exception.